In the stream benchmarks (the 100 000-record bag written and read back, and the 10 MB byte array written and read back beside memcpy), each iteration's time also includes freeing what that iteration made: the written stream, the loaded bag, the value read back, or the buffer the copy went into. Each figure should measure only the work its name gives, and the header comment should say that freeing is left out. Freeing 10 MB buffers or 100 000 records is not part of writing or reading. Including it makes the figures noisier and the comparison with memcpy less fair.

Right now each benchmark body creates its result inside the `for (auto _ : state)` loop: `stream` in BM_WriteBag100k and BM_WriteByteArray10MB, `load` in BM_ReadBag100k, `back` in BM_ReadByteArray10MB, and `to` in BM_Memcpy10MBIntoNewBuffer. These are destroyed at the end of the loop body, which is still inside the timed region. So every figure includes a large deallocation. With a 100 000-record bag, that also means tearing down every record's Variant. None of that is the writing, reading or copying the benchmark is named for.

My fix is to release each object explicitly before the iteration ends, with the clock paused. Pausing only around its destructor would not work, because scope exit is not something I can bracket. Instead I'll add a small template, FreeUntimed. It calls PauseTiming, assigns a default-constructed T to the object, and calls ResumeTiming. The object then holds nothing when the scope closes, so the remaining destruction is trivial. A template lets one helper cover the word buffer, the load result, the written array stream and the Variant. This needs each type to be default-constructible and assignable, which I still need to confirm for each one. I'll call it only after DoNotOptimize, so the result stays observed. The early `break` paths on failure skip it, which is fine because those runs end with an error rather than a time.

Paused timing has its own overhead per call. Each iteration here moves megabytes, so I expect that overhead to be small relative to the work. Allocation stays timed on purpose. BM_Memcpy10MBIntoNewBuffer still makes its zeroed buffer inside the loop, which mirrors the growing-buffer write it is paired with. Only the freeing is dropped from that pair. Benchmarks that allocate nothing per iteration, such as the copy into a buffer made beforehand, need no change. The header comment gains a sentence saying freeing is not timed. The related benchmarks for project destruction and the interface dialog take the same approach, so the suite stays consistent.

To check the result, I'll run the suite and confirm that SetBytesProcessed and the stream_words counter still report the same values. I'll also confirm that no error-skip path fires, and that each write/memcpy pair still measures matching work, with allocation inside the timed region on both sides and freeing outside it.